When a user moves an analog input off a thermometer range, the sensor chosen for it, and that sensor's parameters, should not be lost. Each thermometer group (RTD, including 3-wire RTD, and NTC) needs its own place to keep them, so that returning to that group brings back the user's earlier choice. One group's choice must not overwrite the other's. The behaviour also needs a test that pins it down.

An AinConfig carries the active sensor type in tsType and its parameters in sensors[0]. It also has two carried words, reserved1 and reserved2, and further sensor blocks. The layout I want to fix is this: leaving an RTD range (plain or 3-wire) puts the sensor id in reserved1 and its block in sensors[1]. Leaving an NTC range puts them in reserved2 and sensors[2]. The other word and block stay zero and empty. If both groups shared one slot, leaving RTD and then NTC would wipe the RTD choice. Separate slots per group avoid that. Whether the editor's rules already store the sensor this way still needs a look, and probably needs work in the AIN editor rules.

The test should be data-driven over RTD, 3-wire RTD and NTC, each with a distinct sensor id (3, 4, 105) and a non-trivial SensorBlock. It sets these on the first AIN, loads it into the editor and clicks radioButton010, which I take to be a range outside the thermometer groups. From the last recorded change it checks three things: the pair reserved1/reserved2 holds the id in exactly the group's word and zero in the other, sensors[word] equals the parameters, and sensors[3 - word] is an empty block. Covering 3-wire RTD pins down that it belongs to the RTD group and not a group of its own. The test deliberately does not check what becomes of sensors[0] or tsType after the switch.